The generated city used for benchmarks and load trials has owners, animals, addresses, accounts and histories, but no appointments. That leaves the appointment screens and queries with nothing to work on at city scale, so their speed cannot be measured. Generating a city should also fill in a realistic agenda. Each animal should get about 1.2 appointments on average, spread over the five years before "today" and the coming month. Each appointment should carry a procedure and a plausible status, and attended ones should carry a professional. Databases whose city was generated earlier should be able to get appointments added afterwards, up to a wanted total, without regenerating everything.

Today `GeneratedCity::generate` loops over transactions. In each one it opens `Tables`, writes owners through `CityWriter::addOwner` until the batch end, finishes the tables and commits. Nothing touches atendimento, procedimento or atendimento_profissional. The header promises that the same seed gives the same rows and that keys continue after each table's highest. Any appointment generation has to keep both promises.

The natural place to hook in is right after `tables.finish()` in each owner batch. At that point the animals of the batch exist and their key range is known: from the animal key before the batch to `keys.animal - 1`. I'll read those animals back together with their owner's work unit and registration date, using a LEFT JOIN on proprietario. I'll write their appointments in the same transaction, so a committed batch is always complete. Reading back instead of threading each animal through `CityWriter` keeps the two writers independent. It also lets the same routine serve the add-later path, which only has rows in the database to work from. The appointment tables get their own keys from `Keys::after` under the transaction. They use their own `BulkInsert`s and their own `DemoDice`, seeded from `options.seed` but offset, so the city rows for a given seed don't shift.

For realism I'll draw the count per animal from a ten-slot list that averages 1.2. Dates fall between the later of registration and five years back, plus one day, and thirty days ahead. Weekends roll forward to Monday, and times run in twenty-minute turns from eight. Past appointments are mostly done, with some missed, cancelled or unfit. Future ones are booked or confirmed. Every appointment gets exactly one procedure, mostly sterilisation. Only done appointments get a professional, picked from the unit's staff via `Demo::professionalsOf`, and only when that unit has staff. The inserted-at time sits some days before the appointment but is clamped to the day before today, so nothing appears to be written in the future. One edge needs a check. An animal registered twenty-nine days or more after today gives a span of zero or less. `qMax(1, ...)` keeps `below` valid, and the appointment can still land just after registration. The test will check that no appointment precedes the animal's Inserido_Em.

For cities generated earlier, `addAppointments` walks animals above the highest animal already in atendimento, in key order. Each transaction covers two and a half animals per owner of `ownersPerTransaction`. It locks atendimento, recounts the table, and stops once the count reaches `wanted` or no animal is left. Passing `wanted - held` as room means `appoint` can stop partway through an animal, so the target isn't overshot. Recomputing the starting point only on the first pass keeps a later run resumable after an interruption. A benchmark helper can call this when the table is short.

Options gets an `appointments` flag, defaulting to true, and Totals gets an `appointments` counter. Progress reports then include them. The header comment needs to describe the new rows and the narrow set of options `addAppointments` honours.

Tests should pin down several things. Determinism: the same seed produces identical atendimento rows, so the determinism query list gains one. Volume: a 200-owner run yields more appointments than added animals but fewer than one and a half times as many. Integrity: an appointment's owner matches its animal's owner, no appointment is dated before its animal, and every appointment has a procedure. Reading back dates for every row will run through `Dialect::readDateTime` often, so that path probably deserves a cheaper parser; I'll look at it separately.